The tests have two near-copies of the scenario where the first GRF package is added to a new, unsaved layout. One checks that a description still being typed in its field survives the implicit save. The other checks the save with a data query typed, then leaves through Sair. They share most of their setup and steps, and each checks things the other does not. I want one scenario that covers both cases, so that saving a new layout before its first link is tested once and checked the same way in every case.

Right now `grfLinkOfANewLayoutKeepsTheDescriptionBeingTyped` inserts package 20 ('SELO SIF') and sets up the search lambda. It types "NOVO COM GRF" into `edtDescricao` on a new row, switches to `TBS_GRF`, and asserts that focus is still on `edtDescricao`. It then clicks `B_Adiciona`, asserts one record in `Q_PacotesGRF` and that the field text is kept, clicks `B_Grava`, and finally requires no messages and the stored description for id 100. Over a hundred lines later, `grfLinkOfANewLayoutSavesItFirst` does nearly the same. Before switching pages it also enables SQL editing and types "SELECT 5 F FROM DUAL". After adding, it checks that `lista->MainTable` is still in `Edit` and leaves through `B_Sair`. It allows at most one message and checks the stored description, the stored SQL, and that the `LAYOUT_EXP_GRF` link points to layout 100.

The two tests differ mainly in whether a query is typed before the first link, and also in how they leave the form. The description test never checks that the link reaches the database or that the row stays in edit. The query test never checks that the description field still holds its text after the implicit save. I want to turn `grfLinkOfANewLayoutSavesItFirst` into a data-driven test with a bool column, `comConsulta`, and two rows, one with a data query typed and one with just the description in its field. Then I can delete the separate description test.

I keep the query steps behind `comConsulta`: clicking `btnHabilitaEdicaoSQL` and typing into `edtComandoSQL`. The later SQL comparison is conditional too, since without a query there is nothing to compare. The focus assertion only holds in the no-query case. With a query typed, the last focused widget is `edtComandoSQL`, not `edtDescricao`, so that check runs only when `comConsulta` is false. That keeps the point of the old test: the description is still being edited in its widget, not yet committed, when `B_Adiciona` triggers the save. The check that `edtDescricao` still reads "NOVO COM GRF" right after adding becomes unconditional. This is a small strengthening, because it also guards against the query case wiping the field.

There is one real difference to weigh. The old description test saved with `B_Grava` and demanded zero messages. The merged test leaves with `B_Sair` and tolerates one message, which is probably the prompt on leaving with a pending edit. So the description row now runs under the looser tolerance. I accept that, because the outcome that matters is what is stored: the description for id 100 and the link pointing at 100. The merged test still checks both. It also checks that `MainTable` stays in `Edit` after the first link, which the old description test did not.

Nothing outside this test file should need to change for this. The test only reorganises coverage of behaviour that already exists. I should keep the comment above the test explaining both cases, and keep the grfLinkRefusedIsNotListed test that follows unchanged.

The merged test should pin down five things in both rows: a new layout is saved before its first link, the typed description survives that save both on screen and in storage, the link is created against layout 100, and the list stays in edit. In the query row it should also pin down that the SQL is stored. In the description-only row it should confirm that focus was still in the description field when the package was added, so the test really exercises an uncommitted edit.